During a copy, every copied file asks the window for a refresh, which can mean thousands a second. Requests are only merged while one is still waiting to be served. When the window thread keeps up, it serves each request at once, so the next request wakes it again, and those wake-ups cost more than the refreshes. Refresh requests that follow soon after one has been served should be collected and served together. Each request must still get its own refresh, and everything posted to the window must still run in the order it was posted.

Today WindowLink::PostRefresh keeps a shared PendingRefreshes with an "open" counter. If the last thing posted was a refresh that the window thread has not served yet, a new request only increments that counter. Otherwise it makes a new post, which later runs UpdateUI once per counted request. WindowLink::Post resets "open" so that later work never overtakes refreshes. Merging therefore happens only while the window thread lags. When it keeps up, each served post clears "open", and the next file's request wakes the thread again. Every Post also takes an extra mutex only to keep that ordering.

I want a short holding window after each served refresh. The queueing is better placed in RunningCalls, which already owns the post function under its mutex. It gets PostPaced, which queues work right away or holds it while pacing is on. It also gets Pace(bool), and QueueHeld, which sends everything held as one post. A plain Post first queues what is held, so held work stays ahead of it. Pace(false) queues the held work behind whatever was already posted. Abandon and Close clear the held list together with the post function. On the window side, ServeRefresh runs UpdateUI, turns pacing on and starts a single-shot QTimer of kRefreshPaceMs, only if the timer is not already running. The timer's tick turns pacing off. The window destructor also calls Pace(false), so nothing stays held. WindowLink loses its shared struct, and Post no longer needs the extra lock.

I prefer this to keeping the counter and adding a delay to it. The counter can only merge while a post is still pending, and the holding has to follow when the window thread served a refresh. A unit test on RunningCalls should check several things: paced work runs at once when not pacing, and is held while pacing. A Post carries the held work along ahead of itself. Pace(false) keeps held work behind earlier posts. Work held at Abandon never runs, and PostPaced then returns false. A window test should check that bursts are held and then give one progress step per request, and that held refreshes run before later work such as ReturnFiles.